A named button's script object has only the handlers a script gives it. Reading `this._width` inside a button's `onRollOver` gives undefined, and setting `this._alpha` does nothing. A text field's object already answers to the placed properties such as `_x`, `_alpha` and `_width`, the same way a clip does. Buttons should do the same, so that a movie can read where a button is and change how it looks from its own handlers. The tests should also confirm that a placed field takes a new `_x` from a script.

Today `installClipMethods` defines the `Button` class with a bare prototype made from the object prototype. `ScriptClip::child` builds a button's object as a plain `Object` the first time a script asks for it, so nothing links that object back to its placement. Text fields work differently. `FieldObject` keeps a weak `owner` and an `instance`, and `installTextFieldClass` loops over `kPlacedProperties` to install getter and setter accessors. Those accessors find the placement through `fieldOf` and `findField`. The cause is simply that buttons never got that link or those accessors.

The code already contains the right shape, so I would rather lift it than write a second copy. The owner/instance pair moves into a shared `PlacedObject` that `FieldObject` derives from. `findPlacement` and a `placementOf<T>` template replace the body of `fieldOf`. The accessor loop becomes `installPlacedProperties`, which both the field prototype and the new `Button` prototype call. `child` then makes a `PlacedObject` for a button and fills in its owner and instance. The lookup is no longer only for fields, so `findField` is renamed to `findScripted` and its comment widened. The body was already generic, since it matches on instance and checks for a script object. The header now needs `<memory>` and the natives header, and the new source needs the script clip header.

The edge cases stay as they are for fields. If the placement has gone or the owner has expired, a getter returns undefined and a setter does nothing. The setter calls `changed()` only when `setPlacedProperty` reports a change, and that same function marks the placement as scripted.

In the button test, the rollover handler stores `this._width` and then sets `this._alpha = 50`. The test expects `hovered` to be 50.0, which is the fixture's button width, and alpha multiplier `mult[3]` on that display-list entry to be 0.5. The release test still has to return the URL only after the click. The field test also sets `label._x = 30` and expects `matrix.tx` to be 600, which is 30 pixels in twips. That pins down that the shared accessors still work for fields after the refactor.